When a program writes text through dos_printf, the raw code page 437 bytes go straight to the process's standard output. Anything that reads that output as UTF-8 gets garbled accented letters and box or arrow glyphs. Standard output should carry the same characters as proper UTF-8. The emulated text screen should keep its code page 437 bytes unchanged.

Right now dos_printf formats the text, fwrites those bytes unchanged to stdout, and hands the same string to core::console_write for the text screen. The screen wants code page 437, but whatever reads the process output expects UTF-8, so a byte like 0x82 arrives as an invalid sequence instead of é. I'll leave the console_write path and the returned count, which is text.size(), alone. I'll build a separate UTF-8 copy only for stdout, mapping each byte other than printable ASCII and the kept controls through core::cp437_unicode and encoding it as one, two or three bytes. The mapping presumably tops out in the BMP, which is why three bytes is enough.

The edge case is bytes below 0x20. In code page 437 they are glyphs, such as 0x18 being an up arrow. Bell, backspace, tab, line feed and carriage return, though, must stay controls as the DOS console treated them, so I pass 7, 8, 9, 10 and 13 through. Printable ASCII also passes through directly. DEL (0x7F) and every other byte go through the table. The test should print "M\202moire \030", check that stdout holds é and ↑, and check that the headless text record and the screen cell still hold the raw 0x82.